When a phone or other client sends plain HTTP to the server's TLS port, it always gets the refusal page that points it to https. That leaves no way to get the local certificate authority onto a device that does not trust it yet, and without that trust the https link fails with a certificate error. The wanted outcome: a plain-HTTP client that asks for the install page gets that page, offering the authority to install, when the console has something to offer. Every other plain request, and every request when there is no offer, still gets the refusal page.

Today, when the TLS server intercept accepts a connection, `OpensWithTls` peeks at the first byte. A handshake record type, or nothing at all, counts as TLS. Anything else is treated as plain HTTP: the function reads the request head within its byte and time limits, builds `PlainHttpRefusal` from `PlainHttpRefusalHost(head, handle.IP(), OurNames(handle))` and the port, sends it, and returns false. `AcceptConnection` then throws `ECwOSSLAcceptError`, so the connection closes as if the handshake had failed. The refusal is the only plain answer there is, so a device that needs the authority before it can use https has no way to get it from this port.

I want the intercept to carry an optional offer, an immutable `TCwTrustOffer` held as a `shared_ptr<const>`. `AcceptConnection` reads it under `initLock_` in the same scope where it already picks up the TLS context, so the offer and the context come from one consistent moment. A raw pointer to the offer goes down into `OpensWithTls`, and the local `offer` keeps it alive for the whole exchange. A setter and getter, each locking `initLock_`, let the console replace or clear the offer from any thread. Because the offer is immutable, swapping the pointer needs no further care. I don't want to build the offer inside the intercept from the certificate folder. That would tie socket code to certificate-store logic, and it would push file reads into every plain connection.

Inside `OpensWithTls`, once the head is in, I compute `OurNames` once and reuse it. With an offer, I call `TrustPageAnswer(head, *offer, ourNames, port)`. It returns an optional, so it can decline when the request isn't for the install page, and then the refusal is used as before. With no offer, nothing changes. In both cases the function still returns false, so the closing path stays exactly the same. The refusal branch should receive the same name list as before.

Other places need to follow. The header needs the include, the new member and the new methods. The console clears the offer at the start of `ApplyRequestOptions`, so a stale offer never outlives a reconfiguration. It then sets a fresh one after the TLS files are prepared. If the authority can't be read, it logs the failure and leaves the offer empty, so plain requests simply get the refusal. `StartServer` can also ask whether the offer carries authority DER, and decide from that whether to advertise the install page alongside the addresses.

Tests should pin down the following. A plain request for the install page gets the page when an offer is set. Any other plain request, or any request with no offer, still gets the 400 refusal linking to https. A plain request still closes the connection afterwards. Real TLS clients are unaffected. No answer ever contains the server's private key in any form: PEM body, DER, or raw scalar.